Several long declarations and lambda signatures run past the project's line-length limit. These include the composer and trajectoryView view slots, a transcript row constructor, and a launch-mode expression in the connection settings. They should be rewrapped so every line fits, which keeps the code readable and stops the formatter from flagging these files. No behaviour should change.

The composer and trajectoryView lambdas in appViewSlots put their first parameters on one overlong line and wrap only the trailing QWidget *parent. The matching trajectoryView member in ViewSlots has the same problem. So do the TranscriptRenderRowView constructor declaration and the launch-mode ternary in ConnectionSettingsTab::updateMode. These lines are probably over the column limit the formatter enforces, so running it produces churn, and the code reads poorly in narrow editors.

I'll break each parameter list earlier, after SessionActions, after the shared_ptr<SessionModel> argument, or after the TranscriptEntry argument. The continuation lines stay aligned under the opening parenthesis. The ternary moves to its own line after the assignment. This is what the formatter would emit, so I'm not hand-picking a different style. Only whitespace and line breaks change. Signatures, captures, the std::move calls and the onSelect null check all stay exactly as they are, so no test logic is involved. A clean build plus a formatter check that reports no diffs is enough. Other files may need the same treatment and still need a look.